Whiten Area keeps the selection's shape in one mask that every run shares. Two runs cannot each carry their own selection, and a run depends on state outside its parameters. The shape should travel with each run's parameters so runs stay independent. Callers, including the filter benchmark, must hold their own record.

Today FilterWhitenPrepare builds a file-static mask, gWhitenMask, with its width and height. FilterWhitenArea silently does nothing unless that held mask exists and matches the buffer size. FilterWhitenRelease frees it. Because the mask lives in one global, any two runs share it: preparing for one document replaces the other's mask. The test fixture also has to release it in its destructor just to stay clean.

I want the mask, maskWidth and maskHeight to live in WhitenParams. Prepare and Release will take the record, and the filter will read p->mask and check the size against the buffer instead of the globals. Prepare still frees any earlier mask first and returns false with no mask when there is no layer or selection. The benchmark has to prepare and release its own whiten record. I should check that the record is the same one the benchmark passes as the case's params, since the filter call passes c.params. The dialog and tests need the same update. A test should pin down that a failed Prepare leaves mask null, that Release nulls it, that a buffer of the wrong size is left unchanged, and that two records can hold different shapes.